The window catalogue names its designs form1 through form8, plus reg for the console. These names say nothing about which window each one builds, so the constructors and WindowSet's dispatch are hard to read and easy to mix up. Each design should carry a name that says which window it is.

Today every window class passes a numbered design, or reg, to CatalogueWindow. TrayForm uses form2 and builds its popup from form6. OptionsDialog uses form1, AboutBox form3, AlertWindow form4, JournalViewer form5, OutlookWindow form8, and ConsoleWindow reg. WindowSet::create and WindowSet::window choose what to build by comparing design addresses against these same accessors. A reader has to keep the number-to-window mapping in their head, and a wrong number would build the wrong window without any complaint. I rename the accessors to trayForm, popup, optionsDialog, aboutBox, packageAlert, journalViewer, periodOutlook and console.

This is a pure rename. Object identity does not change, so the address comparisons in WindowSet keep working. Control names such as "Label3" and "Timer1" stay as they are. The catalogue's declarations and definitions have to be renamed at the same time. Any remaining callers of the old names also need a look, because the build breaks on any that are missed. A test only needs to check that each window still gets built from its matching design, for example that the MnuViewer and MnuBilan actions still reach the tray form and the outlook window.